The composition search has no way to filter its results. The elemental results window treats every hit as passing because no filter dialog exists, and the filter commands stay disabled. I want users to be able to define result filters and have them applied to the hit list. Filters from a previous run must not carry over, so each new calculation starts unfiltered. Otherwise stale filters could quietly hide hits from a fresh search.

Right now btnCalcClick has a comment noting that no result filters exist, so there is nothing to drop at the start of a search. On the results side, CurrentFilters() always returns nullptr. Now that a filter dialog window, frmFilter, is created in the window set with frmPSE as its parent, the results window can take its filter list from it. Once filters exist, the search start has to clear them. I'll call frmFilter->ClearFilters() just before the measured series is built. The call is guarded on frmFilter because the window may not exist yet, for example if the search form runs before CreateWindowSet has finished. CurrentFilters uses the same null check.

While I'm in this file, the local helpers SetEditColour and SetGroupFont should go. They set the Base and WindowText palette colours for active and inactive states. The filter dialog will probably need the same look, so I'll use platform/control_colour.h instead of copying them. I still need to check that its functions have compatible names and signatures for the call sites here. A test should check two things. First, a filter added before a calculation is empty after btnCalcClick runs. Second, CurrentFilters returns the dialog's list when the dialog exists and nullptr when it does not. The disabled-state colours of edits and group boxes should also look the same as before.